The auth provider carries its own machinery for showing an error message for a limited time. It has a single-shot timer, a second copy of the text the timer was started for, and an expiry slot that clears the message only when it is still the same text. It also has a local helper that turns a failure into the service's own sentence or a fallback. Both are general needs that other holders will probably want. I'd like the provider to keep the same visible behaviour, with less private bookkeeping in it.

Right now setError stops errorTimer_, stores the message in both errorMessage_ and timedError_, and restarts the timer for timing_.errorDisplay when a message is given. When the timer fires, clearExpiredError resets errorMessage_ and calls notify(), but only if the message still equals timedError_. dispose() stops the timer so nothing fires after teardown. busyCall turns a caught failure into text with an anonymous-namespace messageOf. That helper rethrows the exception_ptr, returns AppApiException::message(), and otherwise returns the fallback. None of this is specific to authentication.

My plan is to put the timed-message logic into a small ExpiringMessage object. It is built with the display duration and a callback, and it exposes set, stop and text. The provider then constructs errorMessage_ from timing.errorDisplay with a lambda calling notify(). setError forwards to set, and dispose calls stop. The header's accessors errorMessage() and errorText() read errorMessage_.text(), so callers keep the same types. I can drop the QTimer include, the timer member, timedError_ and clearExpiredError. Declaring errorMessage_ after timing_ keeps the initialiser order valid. I considered keeping the timer inline and only tidying it, but then the next holder that needs a timed error would copy the stale-text guard again.

The messageOf helper moves next to AppApiException as an inline serviceMessageOr, and busyCall uses it under that name. One edge case must survive the move: a newer message replacing an older one has to restart the clock, and clearing with nullopt must not schedule anything. Setting an error does not itself notify; only expiry does, as before. Tests should pin these points. A set message is visible through errorText() and disappears after errorDisplay with one notification. A replacement resets the full duration. Calling stop, or disposing, stops a later clear. A non-AppApiException failure yields the fallback string.